Several test files build share objects by hand, repeating the same sequence of setters for share name, name, path and folder, and sometimes an Everyone privilege entry. The duplication is noisy and drifts between files. I want one common way for tests to create a share, so each test states only what it cares about.

In the browse test that checks a page is offered again until it can be queued, I build a share called "Late" with name "late" and path "/nowhere" through make_unique and three setters, then hand it to AddShare. The share database tests, the share manager tests and the listing tests repeat the same setters, plus SetFolder. The listing fixture also hand-builds a ZYLPRIVILEGEDUSER for Everyone when a privilege is given. I will move this into a shared support helper that takes share name, name, path, folder and an optional Everyone privilege. Each caller keeps its own extras, such as SetType and SetTime.

This browse test never set the folder, so a default-constructed share probably had folder zero. I pass 0 explicitly and expect the same behaviour. That needs a quick check of the CZylShareObject default. The test's assertions stay as they are, and the existing expectations on sleeps and the two OnRequestShareRootInfo calls should keep passing unchanged.